The tax estimator only gives correct figures when its steps are called in one exact order. Most steps read values that an earlier step stored inside the object. If a step is called on its own, or early, it silently uses zero or a stale value. The local-tax subtotal also depends on whatever figure was last passed to the inhabitant-tax step. I want each figure to be correct whenever it is asked for. The final calculation should return one complete, consistent set of results, so callers and tests can trust any figure they read.

Today most steps in 税務 write their answer into the member 結果_ and return it, and several steps read earlier answers back out of that member instead of working them out. 控除前法人税額計算 and 事業税額計算 read 結果_.課税所得, which is only set once 課税所得() has run. 法人税明細計算 adds the stored 法人税控除前額 and 留保金税額. 控除前地方税計 adds the stored 法人税割, 法人事業税控除前額 and 均等割. 最終税額計算 works only from stored values. 税務Ini resets 結果_ to an empty 税務結果, so any step called out of order after setup quietly sees zeros.

The root cause is that the object acts as a hidden scratchpad, and the call sequence is an unwritten contract. The worst case is 控除前地方税計. It uses whatever 法人税割 was last stored, and that depends on the argument a caller happened to pass to 都民税法人税割. Nothing in the code fixes what that argument should be.

I plan to make every step a const function of the inputs. Each step that needs another figure calls the function that computes it, so 控除前法人税額計算 and 事業税額計算 call 課税所得(), and 法人税明細計算 calls 控除前法人税額計算 and 留保金税額計算. 控除前地方税計 will compute 法人税割 from 法人税明細計算() itself, and I will state in its comment that the inhabitant tax is levied on the whole detail total. 最終税額計算 becomes const and builds a fresh 税務結果 in a local. It fills every field by calling the steps, then applies the existing credits and returns the struct. Once nothing reads it, the 結果_ member and its reset in 税務Ini can go. I also considered keeping the cache and having each step call its predecessors, or tracking a dirty flag. That still leaves state that can drift from the inputs, and the arithmetic is cheap enough that recomputing a figure a few times per estimate does not matter.

The edge cases should keep their present meaning. 法人税額 is still floored at 0 with std::max. 法人住民税額 can still go negative when 税額控除住民税 is larger than the inhabitant taxes. 控除前税率計算 still returns 0 unless taxable income is positive and 税引前当期利益 is nonzero, and 税率 still returns 0 unless profit is positive. Every returned figure still passes through cutToThousands where it did before, and 都民税均等割 still returns 0. The public 都民税法人税割 keeps its argument, so a caller can still ask for the tax on any base. The final result uses the detail total as the base.

The header has to change as well. The methods become const, 最終税額計算 returns 税務結果 instead of void, and the 結果_ member goes. Every caller that read 結果_ after calling the steps in sequence, probably through an accessor, has to switch to using the returned struct. I still need to check each of those call sites, and any that passed a different base to 都民税法人税割 expecting it to feed the subtotal.

Tests should pin down that each step gives the same answer whether called alone, in any order, or repeatedly, and that calling 最終税額計算 twice returns identical structs. They should check that 控除前地方税計 equals 都民税法人税割 of 法人税明細計算 plus 事業税額計算 plus 利子割. They should cover the floored 法人税額, a negative 法人住民税額, and a case with zero or negative taxable income where 控除前税率 is 0.